Closing the window that hosts the chart tool can crash: the preview, and the grid overlay and panel widget inside it, may be destroyed before the tool, and later callbacks still reach them. The tool also leaves its own chart-file loader installed after it is gone. Closing must be clean, and chart files must go back to the earlier loader.

The tool keeps FOverlay and FPanelWidget as raw pointers, but both widgets are children of the preview. Panel.OnChanged, eventFilter, Retranslate, SourceImageChanged and LutCalculated all dereference them without a check, so anything that fires after the preview dies touches freed memory. The destructor unsubscribes and clears OnChanged, but it leaves Loaders.ColorChart set to a lambda that captures this. I turn both members into QPointer, which clears itself when Qt deletes the widget. This is simpler than handling destroyed signals or moving ownership out of the preview, where the widgets have to live.

Each use then checks the pointer first, and UpdateColorChartGrid returns early when either widget is gone. eventFilter compares against the overlay's parent instead of FForm.Preview(), so it does not reach into the form during teardown. I save the earlier loader in FRootLoader and restore it in the destructor. That goes through FForm.Root().Files, which is probably the same dispatcher as Form.Files(); I still need to confirm that. A test should delete the preview first, then fire OnChanged. It should also check that the loader is restored once the tool is destroyed.